Before a dump, the command-line tool reaches into the C library's allocator. It changes glibc malloc tuning, probes the heap top with sbrk, holds a block that is never used, and gives the kernel a huge-page hint. This ties the tool to glibc, Linux and a heap that grows by sbrk, and it depends on allocator internals that are not guaranteed. It is fragile and hard to reason about for a speed-up in page faults. The dump command should run on the allocator's default behaviour, with no process-wide tuning and no platform-specific heap tricks.

Right now `dump` calls `prepare_heap` before it opens the session. That function sets `M_MMAP_THRESHOLD` to 4 MB. It also sets `M_TOP_PAD` to an 8 MB reserve and `M_TRIM_THRESHOLD` to four times that reserve. Then it mallocs and frees a 512 KB block to learn where the free top of the heap starts, and checks that address against `sbrk(0)`. It mallocs a filler block, kept in `heap_below_boundary`, to cover the part below the first 2 MB boundary. Last, it calls `madvise(MADV_HUGEPAGE)` on the aligned span. All of it rests on guesses: that a larger-than-free block comes from the top, that the malloc header is about 32 bytes, and that the heap grows by sbrk. Those hold only for glibc on Linux, so the code needs `<malloc.h>` and `<sys/mman.h>`, which are not portable.

I'm removing it whole rather than guarding it with platform checks or trimming it to the mallopt calls. A partial version keeps the same dependence on one allocator, and the tuning stays process-wide, shaping every later allocation and not just the description. Because the function returns early and silently on most paths, its effect is already uneven from one system to another. Losing it should cost only some page-fault time during a dump, not correctness. The comment says no object is touched and `heap_below_boundary` is held only to the end. So dropping the global, the function, its call in `dump`, and the two headers it needed should leave nothing dangling. I should still grep for any other use of `heap_below_boundary` or `prepare_heap`.

After removing the headers I need to make sure `mallopt` and `madvise` have no other users that relied on them; `<unistd.h>` stays. For tests, a dump's output should be byte-for-byte the same as before, and the file should build without `<malloc.h>`.